When a guide has a programme with no stop time followed by one that ended more than twelve hours ago, the reader keeps the open-ended programme as though it ran until the next current one. The long-over programme should still end it, so neither appears.

Today `ProgrammeCollector::Add` returns early for any programme whose stop is known, after its start, and at or before `notBefore_`. The comment's assumption, that nothing before or after such a programme needs it, is wrong. A preceding programme with `kNoStop` takes its end from the next programme's start. If the long-over one is dropped, "before" (start 20 hours ago, no stop) is ended by "now" at the present time instead. It then looks as if it is still running twelve hours ago and is kept.

The fix is to drop that early return so long-over programmes go into `waiting` like any other and can close the programme before them. I am not adding a special rule to end the open one first. The long-over programme still must not be output, so I need to check that the later filtering against `notBefore_` rejects it on its own stop time. It probably does, since "still running then" is already judged that way. The test should pin that both "before" and "long over" are gone and only "now" remains.